A packed level can today only be decoded in place on disk. So there is no way to get the bytes a level file would hold after decoding without copying it to a working file first, and the game cannot load a level it already holds in memory.

I want a way to get those exact bytes from the packed bytes alone. That means the plain text, followed by the packed file's leftover tail when the plain text is shorter, with the same errors as the text decoder. The file decoder's return value must match what it leaves on disk.

The tag handling also needs firmer coverage where it meets quotes, whitespace markers and runs.

Right now DecodeLevelFile decodes a file in place and returns the content as it stands afterwards. It does not shorten the file, so a shorter result leaves the packed file's last bytes behind the plain text. The existing test ShorterResultLeavesThePackedTail checks the file on disk after a call, but it ignores the returned string. Nothing computes that on-disk result without a real file. A level held in memory therefore has to go through a working copy just to be read.

I'll add a file-free function that takes the packed bytes and returns exactly what the file would hold. The header will describe DecodeLevelFile as returning that function's result for the packed bytes. I'm choosing this over reading the file back after decoding because the game also needs to load from bytes, and both paths should agree by construction. The file test gains one check that the returned string equals what Read gives back.

The edge cases come from comparing the plain length with the packed length. The case "\"\"\"7\"5~\0"s decodes to "75", so the first two packed bytes are overwritten and the rest stay behind it. "0,1" keeps its length. "grb" grows to "grubbleton". Empty input stays empty. Three bare quotes decode to nothing, so the whole packed text remains. "12~" must throw std::runtime_error, as DecodeText does.

The finishing steps after run expansion (whitespace markers, the tag, quotes) are becoming a table-driven pass, so I want DecodeText to pin down how the tag interacts with each of them:
- A quote inside the tag ("gr\"b") gives plain "grb", with no expansion.
- A quoted tag ("\"grb\"") still expands.
- A whitespace marker inside the tag ("gr|b") breaks it into "gr\r\nb".
- A leading extra g ("ggrb") still finds the tag.
- Two adjacent tags both expand.
- A tag formed by a run ("g~\x01rb") expands, since runs are expanded first.
- A truncated "gr" at the end stays as it is.